Some test waits still rely on built-in default timeouts or ad-hoc hardcoded values. On slow or loaded machines they fail spuriously, and the limits are inconsistent across the suite. Every wait meant to detect a hang should use the suite's shared hang limit, so tuning it happens in one place.

In ordenTypedThenArrowKey, after typeOrden sends the order number and an arrow key, the test waits with a bare QTRY_COMPARE for Galu's current column to become 1. It then checks the selected Talu "numero", the row and the yellow cells. That macro polls only for Qt's default timeout, which is short. On a slow runner the focus move can take longer, and the test then fails even though the form is only slow. Other tests in the suite already bound their waits with Waits::kHangMs, so this one should use the same shared constant.

I switch to QTRY_COMPARE_WITH_TIMEOUT with Waits::kHangMs instead of writing a bigger literal. A literal would just be one more value to drift out of step. The logic and the later QCOMPAREs stay as they are. The test still fails if the column never reaches 1; it just gets the suite-wide margin first. The same change applies elsewhere. A QProcess::waitForFinished() with no argument gets Waits::kHangMs. A qWaitFor with a literal 30000 gets the constant too, and that file needs the support/Waits.h include. I should search the suite for any other bare waits that still need this.